The parameter test that checks what the host sees for the plugin's twenty-four parameters carries a display label for every row, but it never checks those labels. Display names come from an instance request, code 51, and are covered elsewhere. The unused column makes the table wider, harder to scan and easy to misread as a real check. The comment also wrongly says the prototype path is where names are checked.

I want the table to hold only what this test verifies, and the comment to say plainly that display names are checked by the instance tests. The other assertions should stay as they are.

Today HostSeesTheTwentyFourParameters builds a table of Row entries with name, display, type, default, min, max and options, and compares each against plugin_->Parameters(). The loop reads row.options entry by entry, checking each label and that its value equals its index. It also asks the host entry point for GetParameterName and compares that to row.name. Nothing in the loop compares anything to row.display. I'll confirm that by removing the field and letting the compiler complain if any use remains. The second string in every row is dead data. For most rows it is just the name with the underscore turned into a space.

The dead column matters more than it looks. Anyone reading the table will think display labels are checked here. A wrong entry in that column would never fail, so the table could quietly drift from what the plugin shows. The comment next to the name check adds to the confusion: it says display names are an instance question, code 51, and then that "the prototype path checks the names". That reads as though this test also covers display names. The honest wording is that code 51 belongs to the instance tests and this test checks only the internal names.

One option is to start checking the display column here. That doesn't fit. The comment already says display names are per-instance, answered through code 51, and this fixture works on the prototype with no live instance. Comparing display labels here would blur a line the suite already draws. So I'm dropping the field rather than wiring it up. It also fits the other trimming going on in this area: the flow instance coverage helper is losing its premultiplied-colour counter because FlowBehaviourTest's table owns colour validity. Each test keeps the one property it is responsible for.

With display gone, most rows are short enough to sit on one line, which makes it easier to scan down the types, defaults and ranges. Palette's seven options also fit on one line. Material keeps its spread-out layout because its twelve options wouldn't fit. The row order must stay exactly the same, since the test indexes parameters by position and compares against GetParameterName(i). Every value stays as it is: Density at 34 within 4 to 120, Flow_Speed up to 3, Motion_Decay capped at 0.99, Inertia up to 2, and the option lists such as "Alpha (OrvAlpha)" and "75%". I'll check each reformatted row against the old one so nothing shifts while I collapse lines.

The length check on params.size() against rows.size() still guards against a missing or extra row. The option label and value checks and the GetParameterName comparison are unchanged. The one edge I want to watch is aggregate initialisation. With display removed, the first string in each row goes to name and the FFUInt32 type follows. If I missed a display string in some row, that row would fail to compile rather than shift silently, which is a comfortable failure mode.

After the change, this test should pin down exactly four things: the parameter count, each parameter's internal name as returned through GetParameterName, its type, default and range, and its option labels and values. Display names are left to the instance tests. I should check that those tests really do cover code 51 for all twenty-four parameters, since this table was the only place that listed the spaced labels. If they don't, that gap belongs there, not here.